When splitting a stamped copy into pieces, any trouble the engine meets while opening the written copy or writing a piece is reported with the engine's own raw error text. A piece can also be finished even though the engine refused something along the way. The user should see the same plain account of what went wrong as the rest of the run gives. No piece should be kept when the engine has refused.

In `splitPieces`, the failure path after `OpenImportFile`/`GetInPageCount` hands `engine2.GetErrorMessage()` to `fail`. For each piece, `ok` depends only on `Append`, `ImportPageEx`, `Stopped` and `CloseFile` (the result of `EndPage` is not used), and the reason string falls back to `GetErrorMessage()`. The engine's `Error` override no longer asks the user. It logs every report at debug level, gathers font and colour notices and warnings for the caution before writing, and records the first non-warning finding as the refusal, then returns 0. So a refused call may not fail visibly any more, and the raw message is no longer what the user should read. In `stampFile`, refusals now go through `engine.refusal()` and `run_messages`.

I will make the piece's `ok` also require `!engine2.refused()` before `CloseFile`. That way a refusal during import stops the piece before it is renamed into place. Both failure reasons should become `run_messages::finding(engine2.refusal())`, and a stopped run keeps its `stopped` message. A test should feed a copy the engine refuses. It should check that no piece is left and that the reason is the finding text.